On a narrow terminal, the rewritten-in-place upload progress line can be wider than the window. It then wraps, and each redraw leaves broken lines behind. The progress text should fit a given width by dropping its less important parts first, so the single-line display stays readable.

FormatProgress builds the line from the name, the done and total counts, the rate, the time left and an optional bar. It has no idea how wide the terminal is. When the text is longer than the window, the carriage-return rewrite no longer lands on the same line. I'll add a trailing maxWidth parameter that defaults to 0, meaning no limit. Existing callers and the plain-lines mode for non-terminals keep their behaviour, and only the terminal path has to pass a width. Getting that width probably needs a query in the terminal platform code, and that part still needs a look.

Shrinking happens in a fixed order. The bar gets shorter first. If that is not enough, the word "bytes" goes, then the rate, then the time, and finally the bar. I'm not simply cutting at maxWidth, because that would chop the numbers the user actually wants to see. This needs <cstddef> for size_t. Tests should pin down each step of the order at widths chosen to land on it, the case where the rate and time read "--", and that maxWidth 0 matches today's output exactly.